Typing a very small non-zero number, such as 1e-401 or an atmosphere of 1e-999999999, is refused today with the error "输入的数值太小，无法计算". Such inputs are unusual, but they are valid numbers and should be used as typed. A tiny term can also decide which way a result rounds at a half: 0.0000005 plus 1e-999999999 should show 0.000001 at six places. Sums must still stay short and must not allocate memory in proportion to the typed exponent. Huge values should keep failing as too large.

Right now `ExactDecimal::parse` builds the value and then throws `NumberTooSmall` when a non-zero value's leading exponent is below `kSmallestLeadingExponent` (-400). That refusal is what keeps `operator+` cheap. It aligns both terms on the lower exponent by padding the other's digits with zeros, so an unlimited negative exponent would need as many zeros as the exponent. The guard therefore exists to keep sums small, not because plant figures need it, and it turns legitimate input into an error on screens like the gauge one.

I will move the bound into the sum. When one term lies entirely below every digit of the other, and below every place a result can show or convert, its only effect on the sum is which side of the larger term the result falls on. A single unit of the same sign, placed just below those places, has the same effect. I put that place at the minimum of the other term's exponent, its leading exponent minus 20, and a new `kDeepestShownPlace` of -1100, then two lower. -1100 works because the midpoints between doubles end by 10^-1075, and R6 and the fifteen general digits end far above that. With this, the widest aligned sum is a little over a thousand digits.

Another option is to clamp the exponent in `parse` itself. That would break sums where both terms are tiny: 1e-999999999 + 1e-1000000000 has to give 1.1E-999999999, and x − x has to give 0. The substitution therefore depends on the other term, and only the smaller of the two terms is ever replaced. When the leading exponents are equal, neither term qualifies. Zero terms pass through unchanged.

`NumberTooSmall` goes away, and the header comment on `parse` changes with it; any other place that catches or mentions it still needs a look. The fuzzer's check that (a+b)−b equals a no longer holds when a term was replaced, so I will limit that check to terms that are zero or convert to a non-zero double. The tests should pin down half-way rounding in both directions, tiny plus tiny, 9999999999999999 ± 1e-5000 converting to each neighbouring double, and the fixed width of 1e308 − 1e-999999999. The gauge screen should accept a vanishing atmosphere.